The property sheet reaches straight into the device-list page's list control. It reads which rows are checked and their port text, using a hard-coded column, and then searches the page's shown records itself. The page should hand over its checked printers itself, so that the sheet stops depending on the page's control layout. The headers should also sit with the code that uses them.

Today CZELPropertySheet::TakeChosenRows gets list 1046 through CDlgDeviceList::kListId. It walks the rows, keeps those whose state image is 2 (checked), and reads subitem 2 as the port. Then it matches each port case-insensitively against deviceListPage.ShownDevices, copying each record once. All of that is the page's knowledge. I'm moving it into a page method, CheckedDevices, which returns the deduplicated port/record pairs and reports the raw checked-row count through an out parameter. The sheet still needs that count because its 1-to-10 limit (kMaxSelectedPrinters) applies to checked rows, not to matched records. The ports are still read before anything can pump messages. The sheet then moves the records into chosenRecords and fills selection and keys as before. A missing list window now means zero checked rows. Given the early return after zero rows, the sheet's outcome there is probably the same as before.

I'm also following the header moves in the sheet's includes: CDlgDeviceList.h now lives under app/wizard and CFwUpdateImpl.h under app/program. The comment on TakeChosenRows needs to describe the new handover. A test should pin down that duplicate ports are taken once, that more than ten checked rows selects nothing, and that a pending search takes nothing.